Adding a file with a password does not work today: giving an entry a password makes the compressor stop with a "entry encryption is not available" error, so we cannot write traditional PKWARE-encrypted (ZipCrypto) entries at all. We need password-protected entries, stored or deflated, that unzip, 7-Zip and Python's zipfile open with the password and refuse without it, and that our own extractor reads back. Each entry should get fresh random header bytes, and the bytes a reader checks the password against should come from the CRC. A cancel while adding should stop cleanly. The existing wrong-password tests should also stop depending on luck.

Right now `CompressItem` calls `WriteCipherFor` when `item.EntryPassword` is non-empty. That function is a stub that returns nullptr, and the caller turns that into a `std::logic_error`. The reading side already works: `ReadCipherFor` builds a `ZipCryptDecipher` from keys that come from the password and the 12-byte header. What is missing is the write path: an encipherer, a header generator, and a way to get the check bytes into the header.

The header's last two bytes must be the high two bytes of the entry's CRC-32. We only know the CRC once the whole source has been read. The other way around this is to set flag bit 3, use the time as the check and write a data descriptor afterwards. I would rather keep flag 8 clear and the local header complete, so I make two passes. `WriteCipherFor` reads the source once in blocks sized by `BufferSizeForMode` to compute the CRC, then seeks back to 0. It then writes a header built by a new `ZipCryptMakeHeader` and returns a `ZipCryptEncipher` that runs `ZipCryptEncodeRange` over each buffer. The ten leading bytes come from `getrandom`, retried on EINTR, so two entries with the same password and content never share a keystream. If the random source fails, the error uses code 0. If the header write fails, it uses code 46.

Edge cases. During the first pass nothing is written yet, so progress reports 0 % of the size. If a handler cancels there, `WriteCipherFor` returns nullptr, `CompressItem` returns false, `FCancel` is set and the output stays empty. A short read in the first pass simply breaks the loop, and the data pass hits the same shortfall and reports it. A source that changes between the passes must not produce an entry whose header disagrees with its data. I compare the first-pass CRC with the one the data pass computes and fail with code 8. The header size is now included in the entry's compressed size. An empty file should come out as the 12-byte header alone, with CRC 0 and stored method.

The test archive writer currently sits privately in the writer tests. I move `Source` and `WriteArchive` into a shared header so the encryption tests can use it, and give `Source` a password field and a constructor so that brace lists with a password work. The existing writer tests switch to the shared version.

The tests should pin down several things. Our archive, with deflated entries at levels 1, 6 and 9, a stored entry, an empty one, a plain one and two identical twins, must extract identically through unzip, 7zz, python3 and our extractor, using a UTF-8 password passed as raw bytes, with no prompt. The bytes are compared without printing megabytes. With a wrong password, our extractor should extract only the plain entry, ask once per enciphered entry and record no failure, and the peers should exit nonzero. The header test checks that flag bit 0 is set only where a password was given and bit 3 never, that the decoded header carries the CRC bytes, that the stored size equals data plus the header, and that the ten random bytes differ across all headers, the twins included. Two further cases cover the changing source and the cancel during the CRC pass.

Finally, the peer tests used the literal "wrong". A wrong password passes one entry's check byte in 256, so a fixed string can occasionally pass on some archive. I add `WrongPasswordFor`, which reads the directory, decodes each enciphered entry's header with `CheckItemPassword` and picks the first candidate that fails them all. The existing wrong-password tests use it too.